Three HTTP connection test suites (stall, connection and authentication) each repeat the same network setup and teardown. That setup is the catalogues, WinSock, no-proxy settings and shortened retry pauses. The copies can drift apart. The wanted outcome is one shared fixture these suites can use, so the setup lives in a single place and a fix lands in all of them.

The support header already has a NetworkReady fixture. By its teardown it releases WinSock, clears the proxy settings and tears down CataloguesInstalled, so its setup is probably the same acquire, no-proxy and catalogues steps. HttpConnectionStall, HttpConnection and HttpAuthenticate each copy those steps by hand and add one more: they call CHTTPConnection::SetRetryPauseScaleForTests(0.01) on the way in and 1.0 on the way out. The only real difference from NetworkReady is that retry scale. The clean fix is a small subclass of NetworkReady that sets the scale after the base setup and puts it back before the base teardown, so the order nests around the network state. The header then needs net/http_connection.h.

I keep the scale off NetworkReady itself. Other suites probably rely on real pauses, and retry speed is not part of being network-ready. Restoring 1.0 in teardown matters because the scale is global and would otherwise leak into later suites. The three suites then derive from the new fixture. HttpAuthenticate keeps its credential setup after calling the base SetUp. The existing tests in those suites are what confirm the behaviour is unchanged.